The audio ring that the talk player's sound device pulls from lives as a private class inside the player's source file, so its behaviour cannot be tested on its own. That behaviour is subtle: silence when nothing is queued, dropping writes that do not fit, wrap-around, odd byte counts, gain scaling and reset on halt. The ring also decides the renderer's room/full/no-data state itself, tying it to the renderer's constants. I want the ring reusable and unit-testable on its own, with the player still reporting exactly the same states and playback behaviour as today.

Today `TalkAudioRing` is a `QIODevice` subclass defined in the player's translation unit. It holds a byte buffer with a head and a queued count behind a mutex. `Put` copies in at most the free space and marks it playing. `Halt` stops playback and resets the head and queued count, but leaves the gain as it is. `SetGain` stores a multiplier. `readData` always returns the requested length rounded down to an even number: it zero-fills first, then, if playing, copies whole 16-bit little-endian samples scaled by the gain and advances the head. It also has a `State` method that maps its fill level onto `AudioRenderer::kNoData`, `kRoom` and `kFull` using `kWriteRoom`.

That last method is the coupling that keeps the ring from standing alone. To compile it in isolation, a test would have to pull in the renderer's constants. So I want to move the ring into its own header and source and strip the state policy out of it. The ring should only report facts, namely how many bytes are queued and how large its buffer is. `TalkAudioPlayer::QueryState` then keeps the policy: no ring or silent means `kNoData`, zero queued means `kNoData`, free space of at least `kWriteRoom` means `kRoom`, and anything else means `kFull`. That is the same comparison the ring makes now, just evaluated in the player. I could instead keep `State` and move the constants along with it, but that spreads the renderer's vocabulary into a component that doesn't need it.

Reading the queued count and the size separately takes two short lock acquisitions rather than one. The size never changes after construction, so the only moving value is the queued count. That count could change between the read and the comparison, but the same staleness already exists once `State` returns, so nothing gets worse.

A second thing the player does today is open the ring with `QIODevice::ReadOnly` right after constructing it. For a standalone class it is cleaner if the ring opens itself in its constructor, so a test can read from it immediately. The player then only checks `isOpen()` and bails out as before if that fails. The silent path still returns true without creating a sink. With the class gone from this file, the `QIODevice`, `cstring` and `mutex` includes are no longer needed here, while `vector`, `algorithm` and `cmath` stay for the remaining code. I still need to check that the new source file is added to the build for both the application and the test target, and that nothing else referred to the old local class.

The behaviour has to move over unchanged. Reading before any `Put` must yield silence of the even-rounded requested length. A `Put` larger than the free space must keep only what fits. A read larger than the queued amount must return real samples followed by zeros, and must leave a trailing odd byte queued rather than splitting a sample. Wrap-around has to be handled, including a sample whose low byte sits at the end of the buffer and whose high byte sits at the start. `Halt` must make the next read pure silence and reset the count to zero. Gain must scale each sample with rounding.

The tests should pin exactly those cases against the extracted ring directly, driving it through `read` as the sink would. They should check `Queued` after each step and `Size` against the constructor argument. They should also include odd `maxlen` values and a negative sample to confirm sign handling through the byte split. A separate test of `QueryState` should cover the `kWriteRoom` boundary: free space exactly equal to it should give `kRoom`, and one byte less should give `kFull`.